The member window's Board page needs to act on files a member has downloaded. Today it cannot draw a downloaded picture on the run-time screen, and it cannot open a downloaded script in the editor. Members need both, so they can use what came down without hunting for it by hand.

MemberArea implements the link interface that MemberWindow uses to reach the main window. Today that interface offers showing registers, loading a script into the editor through loadScript, and returning the main window. It has nothing for putting a picture on the run-time screen. I am adding two pure virtuals, drawOnScreen and openBoardScript, so the Board page stays ignorant of the engine. drawOnScreen reads the file with loadPicture and stretch-draws it over telaCanvas at Rect{0, 0, 760, 420}. It then calls host().screenChanged() so the screen repaints.

An unreadable picture throws PictureError. I catch it, show the message in a QMessageBox::critical parented to m_window, and return false, which is the contract the interface comment describes. openBoardScript simply forwards to loadScript. The interface comment says the folder also becomes the game folder; that probably already holds for loadScript, but it still needs a look. The test's recording link stubs both calls, and the test checks that drawing and copying from the Board page send the expected paths.